The program designs only radial (piston/rod) O-ring glands. Users who need a face seal, where the ring is squeezed axially in a groove cut into a flat face, have nowhere to design one. They also cannot reopen such a design from a saved file, print it, or export its section drawing. We want a FACE SEAL… action on the selection screen that opens a live face seal designer in its own window. The designer should save, print and export its drawing the same way the radial review does. A saved face seal file should reopen straight into it.

ScreenFlow owns every window the program shows, through ScreenSlot members: the selection screen, editor, results, the info dialogs, the review window and the Find window. It reads shared data lazily. The AS568 table comes from as568Path_ and the rules from rulesPath_, each read once into an optional. Exporting the review's section drawing and saving a gland each run their own ask-where, write and notify-on-failure sequence. There is no slot, accessor or entry point for a face seal designer, so the selection screen's face seal request has nothing to connect to.

I am adding a FaceDesigner slot next to the review slot, a faceDesigner() accessor, and openFaceDesigner(), which is wired to the selection screen's faceSealRequested signal. The designer needs a face seal table. I read that once and keep it in an optional FaceGlandTableLoad, as with the other tables. I look for it beside the AS568 table, the parent of as568Path_ joined with kFaceTableFile, rather than adding a separate path setter. Tests that point setAs568TablePath at a fixture folder then get the face table from the same place.

openFaceDesigner refuses to open when any one of three things fails: the face table does not load, the rules do not load, or faceRulesProblem finds the rules unable to serve face seals. It tells the user in a notice that starts "The face seal designer cannot open." and nothing is loaded. The designer opens without AS568 sizes when that table is missing, since those sizes are only a convenience. If the window is already open, the method only brings it to the front. The designer's dismissed signal unloads the slot, and on first open I place the window like the current screen.

Face seals need save and export too. I do not copy the gland save and drawing export a second time. I am factoring them into two private helpers: saveLine, which takes a title, a proposed name, the line and what to call it in a failure notice, and exportDrawingAs, which takes a name and a drawing::Drawing and writes SVG, or DXF when the name ends in ".dxf". exportDrawing and exportFaceDrawing both go through exportDrawingAs, and saveFaceSeal goes through saveLine. The gland save probably should too, but I still need to look at how it is written now.

saveFaceSeal proposes "face-seal" plus the seal id, but only when the id has no slash or backslash, so a path cannot leak into the file name. printFaceSeal tells the user why there is nothing to print yet, using the design's refusal text, when the designer has no page. openGlandFile's comment now says that a face seal line opens in the designer. The dispatch inside it still has to be written. I also need to extend the session driver so tests can reach the Face screen and get a FaceResult back.

Tests should pin down several things. The table is read only once. A missing face table, missing rules, or rules that faceRulesProblem rejects each give a notice and leave faceDesigner() null. A second open raises the existing window instead of making a new one. Closing the designer unloads it. A saved face seal file reopens in the designer with its entries. The proposed save name drops a seal id that contains a path separator.